Both the path-based replace-by-rename routine and the folder-relative ReplaceFileAt repeat the same three steps on their temporary file: write all bytes, sync, then close, each with its own early return on error. The two copies can drift apart, so that one of them skips a sync or stops checking the close result. Factor this into one shared step so both replace paths always flush and close the same way.

Today replaceByRename and ReplaceFileAt each call writeAll on fd.get() with offset 0, then sync, then fd.reset(). Each failure goes through that function's own cancel lambda, which unlinks the temp file and returns a failure before any rename happens. The sequence is the same in both places and is what makes the replace durable. An error from close has to count just like a write or fsync error, because a deferred write failure can surface there. Keeping two copies invites a later edit to one and not the other.

I'll add a small helper next to sync that takes the Descriptor by reference and the bytes. It returns the first nonzero errno from writeAll, sync or reset, or 0 on success. Both callers then make a single check and keep their own cancel, since the cleanup differs: one uses unlink by path, the other unlinkat on the folder. So cancellation stays at each call site. Passing the Descriptor rather than a raw fd lets the helper do the reset itself. Behaviour should not change: the fchmod before writing and the rename after stay where they are. A test should pin down that the temp file is removed and the target left untouched when the write, sync or close fails, and that the new contents arrive intact on success.